The render targets and texture slots that every scene shares are numbered in several places. The scene header has its own set of named constants. The compositor chain file keeps a second private set. This small test program uses bare numbers such as 0, 1, 2, 3 and 11. When one numbering changes, the others can drift out of step without anyone noticing, and the bare numbers don't say which texture is the picture, the glow or the blur. I want one shared, named set of slots and targets that all of these places use. The program's behaviour should not change.

Right now this program sets up three render targets. Target 0 is full size with the requested samples, target 1 is quarter size and target 2 is half size. It creates noise textures in slots 0, 11, 2 and 3. It attaches slots 0 and 11 to target 0 at attachments 0 and 1, slot 2 to target 1, and slot 3 to target 2. In the frame loop it binds target 0 with two outputs. All of these are literal numbers. They match the private constants in the compositor chain file and the scene_target_* constants in the scene header only by convention. The chain file's comments spell out the mapping: picture is A at target 0 attachment 0, the second output is C at target 0 attachment 1, the glow is quarter size at target 1, and blur is B at target 2. I want that mapping to live in exactly one place.

I'm moving the names into a shared render header, target_slots.h. It holds picture_slot, second_output_slot, glow_slot, blur_slot, full_target, quarter_target and half_target. The chain file keeps these same names, so it only needs to include the header and drop its local block. I'm not promoting the scene header's scene_target_* names instead. Those mix target and slot meanings: scene_target_full is used both as target 0 and as slot 0. The chain file's split into targets and slots is clearer. The values stay the same, so this is pure renaming. Attachment indices 0 and 1 and the output count 2 stay literal, because they aren't slots.

Everything else has to follow. The scene header's constants go away and it includes the new header. Sequence_scene, part_game and part_rail switch to the new names when they attach target textures, bind the full target and prime effects with picture_slot. A test should check that each name keeps its value: targets 0, 1 and 2, and slots 0, 11, 2 and 3. It should also check that this program still draws the same frames.